When the program installs the memory "Pronti" files, the window freezes until every copy has finished. On a disk that syncs slowly, it can stop answering for a long time. The copying should run without holding the window's thread, so the window keeps handling its events during the install. A test should guard this behaviour.

Today InstallaMemoryPronti probably does its copying, with the atomic file writes and syncs, directly on the thread that calls it, which is the window's thread. Events queued before the call wait until all copies are done. On a slow-syncing disk the window looks hung, and an external driver that probes the program for answers would report that it stopped answering. The fix I want moves the copies onto a worker and has the calling thread keep processing events while it waits. The function still returns its result synchronously, so callers don't change. Turning the whole install into a callback-driven flow would ripple through every caller, which is why I'm not doing that.

The test pins both parts. It fills the sources with riempi and answers vbNo so the sources are kept. It then posts a queued lambda to qApp that sets a flag, and calls InstallaMemoryPronti. The flag must be true when the call returns. That only happens if the window's thread served its events while waiting. The test also checks that every file in copiati has the right contents, so the worker still finishes before the call returns. Finally it drains leftover events with processEvents, which means the test needs QCoreApplication included.